Today the editor's command line can show help, print its version, or open one state file, and nothing else. Users who want to know how the parties in two files differ must open each file in the window and look by eye. We want a `--compare A B` mode that prints the differing party fields of two state files or backups. It should need no window and write nothing. It should exit as diff does: 0 when the parties are the same, 1 when they differ, 2 on error. That would make it usable from scripts.

ParseCommandLine sets up a QCommandLineParser with help, version and one optional "state" positional argument. It refuses more than one positional argument with "Give at most one state file." The action it returns is Run, Help, Version or Refuse. I am adding a `compare` option. When it is set, the two positional arguments become the files to compare. The check on how many arguments there are has to depend on that: with compare it is exactly two, otherwise the old limit of one still holds. I treat compare as off when help or version is also set, because those already take priority in the if/else chain. That way `--help --compare` still prints help instead of being refused over the file count. A mismatched count under compare is refused with its own message, so it comes back as a usage error through the existing Refuse path.

The header gains a Compare action and a comparePaths list. main then dispatches before any window is made, handing the two paths to a comparison routine and passing its output, errors and status straight through. A test should run the real program with no display variables set and pin down the exit status and stdout for each case. The cases are: parties that are the same across plain and gzipped files, parties that differ, a short file, and a missing file. The test should also confirm that no files appear in the folder.